When a run only checks codes and shows no reasons, filing each code still does work that only the reason-giving paths need. The filing function also mixes the check-only, digit-only, GTIN and full-rules cases in one tangle of conditions, so it is hard to read. Code text is also passed by value through the filer, the list outputs and the output writer. Writing each plain line checks buffer room twice. Large inputs should go through faster, with byte-for-byte the same output and the same valid and invalid counts.

Today `Run::file` takes its `ItemText` by value and first computes a `quick` flag. That flag is true for Latin-1 codes outside GTIN mode when no reason is shown, or when every character is a digit, hyphen or blank. It then fills `m_text` for non-quick Latin-1 codes and builds a `QStringView` before it branches. The check-only path, which is probably the common one, needs none of this; it only calls `modUPCCode::CheckUPCCode` and adds the code to `m_valid` or `m_invalid`. I want the branches in order of how much they need. The check-only case (no reasons, not GTIN) goes first and returns at once. Next come Latin-1 digit codes, which go to `fileDigits`, and only then the copy into `m_text` for `fileGtin` or `fileExplained`. I am moving the digit test into a small helper in the anonymous namespace so the condition reads plainly. Against every branch of the old one, `first` and `m_codes` still advance for every code, and GTIN mode still never takes the digit path.

`ItemText` moves by const reference through `file`, `ListOutput::add`, `SpreadsheetList::add` and `OutputWriter::text`/`line`, with the headers to match. In `OutputWriter::line` a Latin-1 code gets a fast path. It reserves `2 * size + 1` bytes, because a Latin-1 byte becomes at most two UTF-8 bytes. It copies the bytes with `memcpy` when they are all ASCII and uses `latin1ToUtf8` otherwise, then writes the LF, all in one reservation. This rests on `room` returning a pointer with at least that much space, which I should confirm.

Tests should check that filed results and counts are unchanged in each mode. For output, plain lists need lines with non-ASCII Latin-1 characters, an empty code, and lines that land right at the buffer's capacity. Each must give exactly what writing the text followed by a separate LF gave.